The allocation helpers xmalloc, xrealloc and xfree sit in the global namespace. That invites name clashes and does not match the rest of the resource layer, which is moving into a project namespace. They should live there too, and the XMALLOC, XREALLOC and XFREE macros should keep working from any call site.

Right now the header declares xmalloc, xrealloc and xfree at global scope. The macros call them by their unqualified names, passing __FILE__ and __LINE__. The error-report helpers are moving into namespace res in the same sweep, so these allocators should join them. Other resource functions (debug_log, fatal_exit, xfopen) are probably moving as well. I am wrapping the three declarations in res. The macros then need the fully qualified ::res:: prefix. A bare res:: or an unqualified name would break at call sites inside another namespace that has its own res, or where nothing is in scope at all. The leading :: makes the macro expand the same way everywhere.

The definitions in the implementation file must move into res too. Otherwise the linker will not find them. Direct callers that skip the macro, such as the recording tests calling xfree with __FILE__ and __LINE__, must now write res::xfree. I still need to check every such caller. A build plus the existing tests that free decoded replay buffers should show that allocation and freeing still match up.